Opening a file with Vantalo while it is already running starts a second copy on the same data folder. Instead, the running copy should receive the files and come to the front, and the new launch should quit quietly. Screenshot runs should stay independent. Reports also need to show in the browser engine. That engine has to be prepared before the application starts, or it will not work.

Right now main builds a DesktopApp and calls launch() before it looks at the positional arguments. Only afterwards does it turn them into absolute paths and queue openPaths on a zero-delay timer. Nothing checks whether another process already owns the same data folder, so a second launch opens a second window working on the same data. I first collect the paths, then construct DesktopApp so I can ask it for dataFolder(). Then I try SingleInstance::handOver with that folder and the paths. If handOver succeeds, I return 0 before launch() runs, so no window is ever built. Screenshot runs skip this hand-over. Keying on the data folder rather than a global name lets separate data folders still run side by side. On the receiving side, launch() sets up the listener, and openPaths raises and activates the window.

The browser-engine printer needs WebEngineHtmlPrinter::prepareProcess() before QApplication is constructed, so that call goes first in main. Tests should check three things. A second launch with paths hands them over and exits 0. An empty path list still brings the running window forward. A screenshot run never hands over.